Jump pads have fields for blocking the player's controls for a given time after they fire, but this behaviour has no test. We want a test showing that a pad with a block time and no launch keeps the player from moving or jumping until the time runs out, and that the same input works again afterwards. Without it, a regression in control blocking would go unnoticed.

Pads already launch the player along their body, and the existing test checks that they fire at most once per half second. The pad data also carries blockDuration, blockJump and blockDive. The new test should confirm that a pad with those set stops the controls without pushing the player. I build a flat level, place a pad with a zero launch vector so any movement can only come from input, set blockDuration to 300 with both block flags on, let the world settle for 40 frames, note the x position, fire the pad's triggerSignal and hold right and jump.

The test should assert that 12 frames later, which the frame length makes 240 ms and so still inside the block, x has barely changed and vertical velocity stays under 0.5. After 30 more frames the block has expired and x should have moved by more than 0.2. The tolerance of 0.02 absorbs small settling drift. It is probably worth checking that blockDive is the field that covers horizontal movement here; the test leans on that reading. The windows have to sit clearly on either side of 300 ms so that frame timing cannot make the test flaky.